Replacing a file in the database file layer loses the reason when it fails, so callers can only say "it failed". The new name is not guaranteed to survive a crash right after the replace. A crash mid-write leaves hidden temporary files beside the target that nothing ever clears. The hard-link refusal does not tell the user how to find the other name. Code outside this layer also needs to create a file beside its target, write it itself and then put it in place, or to empty a file. MakeRootFile should live with the other file helpers and report why it failed.

Today ReplaceWithData does everything in one piece. It picks a hidden name `.<name>.<random>` next to the target using `QRandomGenerator::global()` and opens it with O_EXCL and O_NOFOLLOW. It writes the data, sets owner and mode, fsyncs the file and renames it over the target. On any failure it unlinks the temporary file and returns false. errno is gone by then, so no caller can say why. The folder is never fsynced, so the rename may not reach the disk. If the process dies between create and rename, the hidden file stays behind for good.

I want to split this into steps other code can use on its own. The probable user is the new backup-copy code, which writes a sealed file itself. The first step creates the hidden file with owner and mode already set, and returns the descriptor and its name. If fchown or fchmod fails, it closes and unlinks the file itself and hands back an empty name. The name now uses `QRandomGenerator::system()`. The second step reopens the finished temporary file by name with O_NOFOLLOW, fsyncs it, renames it and then fsyncs the folder. It reopens rather than taking a descriptor because the caller may already have closed its own. A failed folder sync after a successful rename is not reported as failure, because the target has already changed and saying otherwise would mislead. A third helper removes hidden `.<name>.*` leftovers and returns what it removed, so a caller can mention them. It should run only when nothing else is writing that file. ReplaceWithData then just combines these steps.

For error reporting, ReplaceWithData and ReplaceWithCopy take an optional QString that receives strerror of the failing call. I have to capture errno right after WriteAll, before `close` can overwrite it. The same applies to fchown and fchmod in MakeRootFile.

MakeRootFile moves here from the platform file, where it is deleted, and gains an error string. Its callers need updating, which I still have to check across the project. A small `fail` lambda keeps the old contract: Regular or Missing is reported as Unreadable, and other kinds pass through. When ReplaceWithCopy already filled in the error, the lambda passes code 0 so it does not overwrite that text. A newly created file now also gets its folder synced. An EEXIST race just starts another round, up to four.

There is also a helper that empties a file. It truncates and fsyncs a single regular file in place. If nothing is there it succeeds without creating anything. If a link or other refused kind stands at the name, it replaces it with an empty copy. I also reword the hard-link refusal so it names the `find / -xdev -samefile` command with the path filled in. The text is translated, so translators will see a new string.

Tests should cover these points. A failed replace in an unwritable folder fills in the error text and leaves no hidden file. A successful replace leaves exactly the target with the requested mode. Leftover removal deletes only `.<name>.*` entries and reports their names. Emptying a missing path returns true and creates nothing. Emptying a symbolic link replaces it with an empty regular file. MakeRootFile still reports Unreadable for a regular file it could not fix. The hard-link message contains the path twice.